When a serial port can't be opened for lack of permission, the advice names the node's group and mode in one fixed phrasing, "принадлежит группе … (права …)". The same "группа X, права NNNN" fact is now wanted in other places, such as the port list and the trace. The access advice should use that shared wording so all of these places read alike, and the tests should check the new text.

Today AccessAdvice stats the node and formats the mode with "%04o". It builds "Устройство <node> принадлежит группе <group> (права <mode>)". Then it adds either the usermod advice, when the group has both read and write and the gid is not 0, or ": группа не может им пользоваться" plus the chmod hint. I want the "группа X, права NNNN" part as a function of its own, NodeOwnership, which returns empty when the node can't be stat'ed. AccessAdvice then wraps it as "Устройство <node> (<ownership>)". Other parts of the window probably need the same fact, and copying the snprintf would let the wordings drift apart. The two branch endings have to be reworded to follow the parenthesis: "открывают члены группы <group>. Добавьте …" and "недоступно и группе. Доступ даёт …". Both functions stat separately, which is a small cost and keeps NodeOwnership usable alone.

In the test I keep the prefix check on "Не удалось открыть порт" and error #13. The middle check becomes "(нет прав на доступ к порту)\r\n Устройство <node> (группа ". The per-mode advice strings change to match. The 0600 case expects "права 0600) недоступно и группе". The 0660 dialout case expects the full "(группа dialout, права 0660) открывают члены группы dialout. Добавьте …" sentence. As before, that advice is only checked when the test runs as root.